The pipe command in the CLI builds its own output. It renders a computed segment as plain titled lines, as a JSON object and as a CSV row for batch runs, and it parses its own key=value words, options and flags. Other segment commands need the same output formats and the same argument handling, so keeping a private copy in each command invites drift in quoting, precision and refusal messages. I want the pipe command to use one shared way of rendering a record and reading segment arguments. Its output and its error text for unknown words should stay exactly as they are today.

Today runPipe walks its arguments by hand. It recognises --json and auto as flags, and --data-dir, --csv and --threads as options that consume the next word, with threads defaulting to "0". It accepts key=value words whose lower-cased key is in parameterKeys() and that have not been given before. Anything else gets the message "无法识别的参数: … （见 ventacalc-cli pipe --help）" and ExitRefused. For output, the file has its own jsonString and jsonObject. The batch runner builds a CSV row inline, with CsvField for strings and FullPrecision for everything else. The plain path loops over PipeSegmentTableDeclaration().fields and prints each trimmed title followed by TableGridModel::displayText.

None of that is specific to pipes. It is the generic shape of printing one record of a segment table. A duct command probably wants the same three renderings and the same argument grammar. So I'll move the logic into a shared cli/RecordOutput unit. It gets JsonString, JsonRecord(names, values), CsvRecord(values), PrintRecord(io, declaration, values), and ParseSegmentArgs filling a SegmentArgs with given, options and flags. The command name goes in as a parameter so the refusal still says "pipe --help". I considered making the helpers take Computed directly, but that type is local to this file. Passing names, a declaration and a QList<QVariant> keeps the shared code free of pipe types. This file then no longer needs TableGridModel.h; that include moves to the new unit.

The parser has to keep the current order of checks: flag first, then an option with a following word, then a known key not yet given, else refuse. An option at the very end with no value still falls through to the refusal, as it does now. A repeated key is still refused. The keys are compared lower-cased while the option and flag words are matched exactly, which matches the present behaviour. One small point: a repeated --csv used to overwrite the earlier value, and QMap::insert also overwrites, so the last one still wins. After parsing, I read threads with a default of "0" from the options map. json and automatic come from flags.contains, and given is a const reference into the parsed words.

In the batch runner, the row becomes {CsvRecord(values(...)), {}}. I need to confirm that BatchOutcome's aggregate layout is results followed by the refusal text, so the brace form fills the same members the old code did. The duct calculation file is also being adjusted: it now throws UserError directly instead of a private Refusal struct. That is independent of the pipe work, but the outcome still ends up in the refusal field through the UserError catch.

PrintRecord relies on values holding at least one entry per declared field. That already held, because values() and PipeSegmentTableDeclaration() line up. JsonRecord indexes values by the names list, so fieldNames() and values() must keep the same length.

Tests should pin byte-for-byte equality of the pipe output before and after the move. That covers plain mode, --json with a string field containing a quote or a control character (escaped as \u00XX), and a batch CSV row where a text field needs quoting. For the parser, I want cases for an unknown word, a trailing --csv with no value, a duplicated key in different case, and an upper-case key accepted. The refusal message should still name "pipe" and the exit code should stay ExitRefused.